When a CASE formula needs an ISNULL-style dialect capability that the data source lacks, the dialect raises a generic VelorixException. Callers that handle connectivity failures by type do not recognize this error, so it loses its structured connectivity details. The error should be a proper connectivity error with an explicit status.

At the moment ThrowCaseRequiresIsNull builds a shared_ptr to a TError::ErrorInfo. It uses the DataSourceException_AutoGen_0x17EE26B8 error code, ErrorSource(1) and a bare integer 3. Then it throws a plain VelorixException with the IDS_DATASOURCE_CASE_REQUIRE_ISNULL string. The bare 3 is unclear when read. Probably it means the invalid-argument status, so I write GrpcStatus::InvalidArgument instead. The problem with a plain VelorixException is that it carries no connectivity context. Handlers that catch ConnectivityException, which probably exist elsewhere, never see it.

I throw ConnectivityException directly. I pass the ErrorInfo by value instead of through a shared_ptr. I also add a ConnectivityErrorInfo with DataSourceExceptionType::Unknown, empty strings for the details that are not known here, and the stage "ConnectivityStage::Unknown". That needs the connectivityexception.h include. The message string, error code and source stay the same. I still need to check that GrpcStatus::InvalidArgument matches the old value 3, and that the ConnectivityException constructor takes arguments in this order. A test should hit the CASE-without-ISNULL path and assert three things: a ConnectivityException is thrown, the message text is unchanged, and the error code and status are correct.